The room check in `boxes_with_room` works out the same answers more than once for each box. It asks how many sides are open twice, and it asks whether the grown box is clear twice. Each answer should be worked out once and reused. The result must stay the same; the point is to avoid repeated checks over the cells and keep the code easier to follow.

At present the loop calls `sides_open()` once to get the divisor `open`, floored at 1, and again to compute `usable`. It calls `clear(across)` once to decide whether to take the grown box, and again in the condition that adds the box to `short_of`. I plan to hold the raw count in `open_now` and the clear test in `across_clear`. `open` keeps its floor of 1, but `usable` must keep using the unfloored count, so I need both values. Other parts of the planner are getting the same tidy-up, with a shared helper for checking whether a route passes beside a box other than its edge's own two, and one for scaling cells.

The edge case I have to check: the second `clear(across)` currently runs after `b = across` may already have happened. Reusing the first result is only equivalent if `clear` does not depend on `b`. For example, it might count box `n` itself as an obstacle. That still needs a look before I rely on it. `sides_open()` is probably unaffected, since `b` is only assigned after `usable` is computed. A test should confirm that the boxes and the `short_of` entries, including their `add_sat(..., 2)` targets, are unchanged on layouts where the grown box is clear and where it is blocked.